The two lock-failure messages, "Dane na formatce zostały zmienione." and "Rekord zablokowany przez innego użytkownika.", are typed out again in each edit form. The company, contractor and plot editors should all show exactly the same shared wording, so the texts cannot drift apart and can be changed in one place.

In Tform_spolki_edit::trybPopraw the form shows the "changed" text when t_spolki is empty, and again when m_sesja.zalozBlokade returns BrakRekordu. It shows the "locked" text on Zablokowana. Each time the message is a QStringLiteral literal. The contractor form and the plot editor do the same, while EditWindow already keeps its own static copies. Both texts come from the lock taken through the edit session, so I move the single copy onto SesjaEdycji as static accessors. Forms that are not EditWindows can use that too. EditWindow's accessors then just forward to SesjaEdycji, and its existing callers keep working.

Here the behaviour should stay exactly as it is. Every branch shows the same text and returns false, and Zalozona still falls through to refresh. I only replace the literals with the SesjaEdycji accessors and fold the short switch cases onto one line each. A test should check that each outcome of zalozBlokade gives the expected message, and that the text is identical in all the forms.